When a document is rasterised and some pages do not arrive, the images an earlier run left under those page names stay put. Readers then take yesterday's page as today's. The failure report should say which pages are missing, and nothing older should remain under those names.

Pages the converter could only recover in file order must never be given page numbers. With `--recover` they should be kept apart; without it they should be dropped and reported.

Images and the staged copy should never be more readable than their document. Images should land in the folder that was checked, even if that folder is swapped for a link mid-run.

The rasteriser turns one document into page-numbered images beside it, named like report-002.jpg, through a staging folder and a converter script. The tests I am adding describe behaviour the rasteriser must have. How much of it the code already does still needs a careful look. My worry is a partial run: a gap in the pages, or a short tail, probably leaves an older image under the missing page's name. That image is indistinguishable from a fresh one. The same worry applies to images that land with whatever the umask allows, and to a documents folder that is resolved by path more than once while the converter runs.

First I have to settle what counts as a missing page. When the probe has counted the pages, the missing ones are those of that count that did not arrive. When it has not counted them (a count of 0 in the harness), I can only go up to the highest page that arrived. So with pages 1 and 3 written, only page 2 is missing, unless the count is 4, and then pages 2 and 4 are. To exercise both cases I need an entry point that takes the count, PDF::RasteriseDocumentOfPages, wrapped in a second harness alias next to the existing Rasteriser. The problem text should read "missing: page 2" or "missing: pages 2, 4", and the run fails exactly when something is missing.

For what stands under a missing name, I remove a plain file or a symlink without following it. The link's target outside the tree must keep its contents. A folder I leave alone: it is not an image someone could mistake for a page, and recursing into it is not this code's business. Each removal gets a message of the form "page 2: the older image report-002.jpg was removed", and no message appears when a folder was left.

Pages the converter recovers only in file order arrive as current-recovered-NNN. I considered renumbering them into the ordinary names, but file order is not page order, so that would reintroduce exactly the mislabelling I am fixing. Without recovery they are removed, with the note "2 pages found only in file order were not kept". With recovery they become r-recovered-001.jpg and so on. Either way the document still fails, pagesWritten stays 0, and yesterday's r-001.jpg is untouched. The converter learns about the mode through RASTERWELL_RECOVER, which is "1" or empty. The flag has to travel from the command line, so convert now passes request.recover into the run settings alongside environment.

For permissions, an image and the staged copy take their read bits from the document. Under umask 022, modes 0600, 0640 and 0644 carry over exactly. A 0444 document still yields 0644 images, so the owner can write them while reading is not widened. For the folder, I open the documents folder once and write relative to that handle. If the converter moves docs aside and puts a link in its place, the images end up in the moved folder and the link's target stays empty.

The tests pin all of this down. They cover three kinds of older entry (file, link, folder) where the pages were not counted, and an older file against the probe's count, and check the link target's contents and an empty staging folder afterwards. They cover both recovery modes, including the environment value the script sees. They cover the four permission cases, reading both the image mode and the staged mode. Finally they cover the folder swap, checking that docs is a link, that target is empty and that both pages sit in the folder it replaced.